The free functions in the tovel namespace mix naming styles. Some use leading capitals, like the tone display text helpers and the text and number helpers, while others are camelCase. The ordinary free functions should follow one lower-camel-case convention, so callers and readers don't have to guess a name's casing. Behaviour must not change.

In this file, ToneText maps a tone index to its display text. Inverted DCS codes end in "I" and normal DCS codes end in "N". CTCSS entries are formatted with FormatFixed to one decimal. Index 0, or any index outside the list, gives offText. ToneListTexts builds all kToneCount entries by calling ToneText for each index. The logic is fine; only the casing is out of step with the convention the project is moving to. I'm renaming them toneText and toneListTexts and switching the call to formatFixed, whose declaration is being renamed alongside.

This is a pure rename, so the declarations in the header and every caller have to move together, or the build breaks. That includes the tone tests and probably any grid or editor code that fills tone combo boxes. I should grep the whole project for the old names rather than trust that the compiler catches everything, since other translation units may call them. CodeToTone and ToneToCode keep their current names here, which probably still needs a look. The existing tests pin behaviour: edge texts per block, list size and the language text first. They only need their calls updated and should pass unchanged.